The end-to-end show tests take too long and duplicate work. Each test process plays the full show once per card, and the frames test plays it yet again. ctest runs tests in separate processes, so the in-process cache saves almost nothing. The schedule test also builds its expected order from the archive's own sync track, using the same arithmetic as the program, so it cannot catch a wrong formula. Rows are never checked at all. The show should play once per card for the whole suite. The schedule should be checked against order starts and rows worked out by hand.

Today `cardRun` starts the program with `--headless --seconds 300`, plus `--no-gus` for the SB card. It writes a trace and a WAV into the temp directory under a name carrying the pid, reads the trace, and deletes it. The WAV is deleted by a destructor, but only in the owning pid, because a death test's child runs the same destructors. The `static` map caches the run within one process. ctest gives each test its own process, though, so every test that touches a card pays for a 300 s virtual run. `ScenesFillTheBandAndLeaveTheBordersBlack` then starts its own 216 s run with `--frames` and `--frame-step 30`. The long test starts two more runs.

I want the run to live in the build directory, keyed by card, so any process can reuse it. The helper that makes it will be `testpc::showRun`, in support/show_runs.h. It hands back the result, a directory, and the trace, WAV and frames inside it. Once the files belong to the build directory, the pid-guarded destructor and the temp names go away, and `CardRun` keeps just the result, rows, WAV path and frames folder. If the helper yields no folder, I report that instead of silently reading nothing. The frames test can reuse the GUS run, provided the shared run also writes frames. Its filter then uses `kShowRunFrameStep` instead of the literal 30, and `kRunSeconds` follows `kShowRunSeconds`, so the test cannot drift from the run it reads. The 300 s run covers everything the 216 s one did; the frames test still only looks at orders up to 22.

Next is the schedule check. `orderLengths` plus `orderAt` reads trckdata.bin and rounds song time over 107 ms rows exactly as the program does. A bug in that rounding would pass. I will write the 24 order starts out by hand. The 23 pattern lengths of the main song give cumulative row counts n. Order k then starts at the first whole millisecond at or after (n − 0.5) × 107: 6795 for order 1, and 212342 for the end song. I will look the order up with `upper_bound` over that table. Song times from the end song on are skipped, where the old `orderAt` just returned 23. To make sure the loop is not vacuous, I require more than 10000 checked frames.

Rows get the same treatment. Row t spans (t − 0.5) × 107 to (t + 0.5) × 107 ms. I will pick windows at the interesting edges: the last row of order 0, the first of order 1, the tunnel's first row at order 4, a row inside order 11, and the last of order 22's 65 rows. Every traced frame inside a window must report the expected order and row. Each window must hold at least five frames, so a window that misses the trace fails loudly.

The trace reader is copied, with small differences, into this file and the capture test. It moves to support/trace.h, and the long test calls `testpc::readTrace` too. The shell runner, the sync-track byte builder and the stderr-capturing program runner are duplicated across other test files as well, and I am folding them into shared support helpers in the same pass. The capture test's "no sound card" skip can go, since the show now starts.

What the tests should pin down afterwards: both cards exit 0, the scene entries stay as listed, and song time matches position at 44 100 units a second. Order and row must follow the hand table, and the frames of orders 0 to 22 must each have at least one checked PNG.